Recordings mix the microphone exactly as captured, so the call audio echoes back through the speakers into the file, and background noise comes through too. Users want echo cancellation (on by default) and noise suppression they can set, and the next recording should honour them without a restart.

The platform is about to grow a virtual hook, makeMicrophoneCleaner, that builds the build's default cleaner from the settings a recording asks for. The mix will run the microphone through that cleaner, using the call side as the echo reference, before summing. The fake platform in the tests inherits that default, so every existing test would suddenly mix through the real cleaner. That makes their expected samples depend on the cleaner's output and breaks anything that checks exact mixed audio. So the fake overrides the hook and returns nullptr, which leaves the microphone as captured, unless a test sets realCleaner to ask for the real one.

The fake also keeps the last settings in an optional, cleaningAsked, so a test can check what a recording requested without listening to the audio. The settings-change test turns echo cancellation off and noise suppression on, records, and expects cleaningAsked to equal Settings{false, true}. That pins down that a change in the window reaches the next recording without a restart. A test with realCleaner on could then check the frame-aligned path.